Output streams here still go through their own save-to-temporary-then-replace helper, while the rest of the I/O code is moving to one shared save-file facility. This stream code should use that shared facility so that a failed write keeps the old file and fails the output in the same way everywhere. Error messages from failed writes should report the error that actually caused the failure, not whatever the global errno happens to hold. Failure injection in tests should use the one shared hook.

The stream block holds an FioOutFile for io_file_out. It opens it with fio_out_open(path, mode == 4, …), writes through fio_out_write and finishes with fio_out_finish. To reset for tests, it marks the struct failed and finishes it, then assigns a fresh StreamBlock and clears fio_write_fail_at. When a write fails, both fio_filewritec and fio_filewrealc print the global errno. Nothing guarantees errno still holds the write's error by the time the message is built. The record-unit code is moving to the shared save-file type too, so keeping a second, fio-only helper alive for streams makes little sense.

I am switching the out member to the shared type. Opening becomes streams.out.open(path) and closing becomes commit(). Writes go through its write(), and the messages print streams.out.error() instead of errno. The mode == 4 flag the old open took has no counterpart in the new open. Before dropping it, I need to check what it controlled and make sure no caller depends on it. Mode 4 still needs a look.

In the reset, I call abandon() rather than poking failed and finishing by hand. Abandon drops an unfinished file and leaves the old one in place. I then reset in_open, out_open, in_id and out_id individually instead of reassigning the whole StreamBlock. The save-file type probably owns a stream and is not meant to be copy-assigned, so reusing the abandoned object is cleaner. The input FILE is still closed and nulled as before. The failure injection reset becomes io_save_fail_at(0).

Edge cases: abandoning an object that was never opened must be harmless, because the reset runs unconditionally. The close path already refuses to commit a stream that isn't open. The format tests switch to io_save_fail_at, and some now expect a failed write to yield ST_FIO + 1010 instead of good status. The tests should pin down that a write failed at any position leaves the old bytes intact and leaves no stray temporary file. They should also check that the failure surfaces both as retstat 3 from the write or close and as a failing status.